Changing the skin of a skinned standard label or splitter at run time leaves it still registered for free notification with the skin it had before. After it switches skins, the label or splitter still hears when its old skin is freed. The custom and graphic skin controls already drop that registration. All skinned controls should behave the same way. When a control is given a new skin or none, it should stop listening to its previous skin and listen only to the current one.

In this file, the label and splitter go through a private LinkSkin helper. It stores the skin on the link and calls FreeNotification on the new skin. It never calls RemoveFreeNotification on the skin that was there before. The custom and graphic control base classes do this correctly, but each writes the remove, store and register steps inline. So the problem comes from having two copies of the same rule, and the rule is right in only one of them. A label moved from skin A to skin B stays on A's notification list.

Patching the private helper would fix the label and splitter but keep the duplication. Instead I want one shared LinkSkinData next to FormSkinData. It takes the link, the component, and the skin. It removes the notification from the old skin only when the old skin is set and differs from the new one, then stores the new link and registers with the new skin if there is one. It only removes, stores and registers. Each caller keeps its own follow-up. The label calls ChangeSkinData only for a non-null skin, the splitter calls it always, and the control classes call it only for a skin that is not Empty. The helper takes a TqlSkinDataLink, while this file's helper took a TqlSkinLink and the control classes called TqlSkinLookup::SetSkinData. I still need to confirm that every caller really derives from that link type.

Re-assigning the same skin must not remove the registration. A null skin must drop the old registration and register with nothing. A test should move a label and a splitter from A to B and free A, then check that B still notifies them. It should also set a skin to null and confirm the old skin no longer notifies.